The wave-playback fuzz target opens its sound device with the program's default blocks, ten a second. A seed holds about a tenth of a second of sound, so each round mixes 100 ms that is mostly silence. That is wasted effort. The device should use much smaller blocks so a seed's sound spans several of them.

Today the fuzzer builds its static device once, through CSoundTest::OpenDevice(22050, 16, 2), after it switches the wave-out backend to Manual. That gives the program's usual block size of 10 a second. Each seed is written to the queue as SOUNDS/INPUT.WAV and played round after round, to its end or for at most 16 rounds. A seed carries roughly a tenth of a second of audio, so with 100 ms blocks one round covers the whole seed and then pads with silence. The block-boundary and mixing paths then get little exercise.

I want the same format (22050 Hz, 16-bit, stereo) but blocks at 100 a second, so I call CWaveOutDevice::Create directly with CSoundTest::Format(22050, 16, 2) and a rate of 100. The OpenDevice helper probably fixes the block rate, so I bypass it rather than widen it for one caller. I still need to check that Create accepts that rate and returns null on failure, because the existing null check depends on that. The header comment gets updated to explain why the blocks are smaller. With 10 ms rounds, the 16-round cap now covers 160 ms of output, which still takes in a seed's tenth of a second of sound.